The scheduler socket code works out the data home on its own by reading the process environment when it builds its fallback socket directory. Callers that already know which data home they serve cannot pass it in, and tests have to juggle environment variables to steer it. The data home should be supplied explicitly by whoever asks for the socket directory or path, so one process can serve a data home other than its own environment's.

Today scheduler_socket_dir_fallbacks() lists "quillhart-schedulers" under XDG_RUNTIME_DIR, but only when that is an absolute path. It then adds "schedulers" under quillhart_home_dir_expanded(), which means the socket module depends on core/data_home.h and on whatever the environment holds at call time. scheduler_socket_dir_choose() and scheduler_socket_path() inherit that hidden input. I'm threading a data_home path through all three instead and dropping the data_home include from the implementation. XDG_RUNTIME_DIR I leave read from the environment, since it is a runtime location and not a choice about which store is served. The fallback still goes through expand_tilde_absolute_path, so a tilde or relative data_home is still normalised there.

Every caller has to change. The control client's scheduler_control_request and run_scheduler_in_foreground now take the data home first, and their tests pass quillhart_home_dir(). In the socket test, the fallbacks case keeps its expectations but passes quillhart_home_dir() explicitly. The case with QUILLHART_HOME unset and HOME=/home/u should still pin "/home/u/.quillhart/schedulers" as the only fallback.